The viewer reads a picture file straight by path through Qt. So a FIFO in the folder, or a device given that picture's name, can make it hang or read without end. Pictures should be read only from regular files of bounded size, and anything else should fail at once with a clear reason.

ReadWithQt now hands the path to a QImageReader, which opens the file itself. A FIFO with no writer blocks that open. A device or a very large file gets read with no size check. The JPEG side already reads the whole file into memory with a size limit, so it is cleanest to give both paths one helper. That helper opens without blocking, checks with fstat that the target is a regular file, and enforces a maximum size. The bytes it returns go into a QBuffer for the reader. I keep setDecideFormatFromContent(false), so the extension still decides the format. I wrap the helper's exception in Failure so that messages still start with the native path.

The limit here is 256 MiB, kept as a local constant. Directories and oversized files now fail before any decoding starts. A file that shrinks while being read just yields fewer bytes. The JPEG reader should switch to the same helper, and a CLI test should check that a FIFO, a directory or a symlink in the output folder produces a prompt, reasoned failure and never a hang.